The save-command test loads filvex.dll from the folder next to the test executable. A real mail client never finds the module that way. It reads the extension's value that the setup program writes to the registry. The test should exercise the installed module the way the client does, so it actually covers what users run.

Right now this test has its own ExecutableFolder helper. It builds a path from GetModuleFileNameA and passes ExecutableFolder() + "filvex.dll" to the Client constructor. Client is being reworked so that its default constructor does the locating. It reads the extension's registered value under the filvex tag, parses the DLL path and ordinal from it, and loads that DLL. If there is no value, or the value doesn't load, Module() comes back null. Once that's in place, the path-based constructor goes away and this call site no longer compiles. The right move is to construct Client with no arguments and delete the now-unused helper. Keeping a local path here would just bring back the shortcut the client never takes.

The existing ASSERT_NE on client.Module() should stay as the guard. If it fails now, the likely cause is a missing or unparsable registry value, not a missing file beside the executable. Attaching client.RegisteredValue() to that assertion, as the fixture-based tests do, would make a failure easier to diagnose. The rest of the test, selecting messages and saving attachments, should behave the same on the installed module.